When a full-frame read from the camera fails, the exposure run goes on. It processes and saves whatever happens to be in the reply buffer, and it treats the picture on screen as replaced. Instead, a failed read should keep the current picture, process and save nothing, and end the run quietly.

Right now ReadFullFrame returns nothing. It calls ReadMainFrame and then always calls MainImageReplaced. Its callers, ReadAndProcessFrame and the half-time swap, call MainImageReplaced again and then go on to add, process and save the frame. The request layer's contract was "failures are shown and ignored", so a dropped transfer turns into a bogus frame, and the undo copy is discarded for a picture that was never read. Since the reads now report a LinkResult, I want ReadFullFrame to pass it up. It should mark the picture replaced only when the result is Ok, and the callers' second MainImageReplaced call goes away. I am not adding a new stop path. The helper that ends the run sets cancelled, clears continuousActive and sets numberOfExposures to 1. The pass in hand then winds down the way a cancel does, but without the cancel beep, because the link has already told the user what went wrong.

There are edge cases to cover. If the half-time swap fails, the second half has nothing to add to, so I close the guiding info window, turn off self-guiding and toggleGuideFrame, and bring endMs forward to now. ReadAndProcessFrame clears the same guiding flags on failure. The timed loop should also stop early once CameraLost() is true. The guiding-window and guider exposures need the same return type, and their callers still need a look. A test should check four things after a failed read: mainImage is unchanged, MainImageReplaced is not called, the run ends after the current pass without a beep, and nothing is saved.